Saving results as a text file asks the Save dialog for multiple selection, which makes no sense for a single file being written. The dialog should ask for exactly one path, and the unused multiple-selection option should go.

The SaveDialogFlag namespace mirrors the OFN_ values as constants, and another file checks each one with static_assert. SaveResultsAsTextFile currently combines kAllowMultiSelect with the read-only, Explorer-style and long-name flags. With multiple selection allowed, the dialog can return a folder followed by a list of names rather than one file path, and the caller treats whatever comes back as a single path. Dropping the flag from that request leaves kAllowMultiSelect with no user, so I am deleting the constant and its static_assert rather than keeping a flag that invites the same mistake. The other constants and their checks stay as they are.

Before deleting it, I need to search the project for any other use of kAllowMultiSelect, or the build will break. A test should confirm that the flags in the save request no longer include the multiple-selection bit. The folder check added beside this in the caller covers a path that turns out to be a folder.